Brush-filled areas on the Qt graph canvas do not go through the same path as text, and the pen's combination mode could affect them. Fills should be drawn plainly over the 32-bit image, with the pen mode reserved for lines and figures, so that filled regions always come out in the brush colour.

Today TCanevasQt writes lines, boxes and ellipses straight into the QImage pixels through TTraceurPixels. That keeps the raster rules exact, not-XOR included. Only text uses a QPainter, opened on the first text and kept until termine(). Brush fills need what text needs: antialiasing-free area painting that QPainter already does well. They should also be copied rather than combined with the pen mode, because a not-XOR fill over a large region is rarely what a plot wants. So I route brush fills through the same lazily opened painter and keep the figure outlines in TTraceurPixels, where the mode still applies. The class comment should now say both text and fills use the painter, always copied.

The pixel-level rectangle outline is 1 pixel wide. Its header comment should say so, since the fill and the outline now follow separate rules. The ellipse declaration probably needs the same look, and so do callers that pass avecBrosse.

A test should check three things. A filled rectangle in not-XOR mode keeps an exact brush-coloured interior. Its 1-pixel outline is still combined. Text and fill interleaved share one painter until termine().